Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include groups are separated in a way the formatter would not produce. The code should read as if the project's formatter had just been run over it, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In the pointer-play test, two things break the formatter's rules. The trailing comment on the click at the table left of column 0 is not aligned with the comment on the next line. Inside PlayAnyMove, the guard that skips empty places or disallowed placements, `card.Count() == 0 || !board.MayPlace(...)` followed by continue, sits on one overlong line, and so does the second MouseDown toward the gap. The other files have the same problem with long conditions, lambdas, string literals and stream assertions. A couple of them also leave a blank line between the Qt includes and the standard includes, which the formatter apparently removes.

I will apply the formatter's output and not hand-wrap the lines in my own style. That way the result is reproducible, and the next formatter run leaves it alone. The changes are whitespace only. The condition, the skip with continue, the click offsets (21, 30) and the return value stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved. I should still run the formatter over the whole project to catch files I haven't looked at.